When the colour engine is reset, the low and high cuts' state advances and the tilt are still designed lazily, inside the first audio block that needs them. That design work costs about as much as processing a block, so the first block after a reset runs far slower than the rest. That is a spike on the audio thread. The work should happen at reset time instead. Output must stay bit-for-bit the same as it is today, whether the cuts are on or off and whether the tilt is flat or moved. The existing "uneven block" tests should also really use uneven blocks.

Today a ToneSection designs its filters only on demand. The low cut is designed when a block first sees its cutoff. setToneAndHighCut designs the high cut and the tilt, each only when its setting changes. The state advances, which let a switched-off cut move its state forward over a whole block, are designed from those filters. The header describes that design as taking about as long as a block. After ColorEngine::reset snaps its ramps, no design has been done, so all of it lands on the first processLowCutBlocks and processPostBlocks call. That happens on the audio thread.

I want a ToneSection method that designs the Butterworth low cut, calls setToneAndHighCut, and designs both advances, all for given settings. reset then calls it for every tone section with the ramps' current low cut, tone and high cut values, right after the snap. I could instead warm things up by running a dummy block at reset. That would move the filters' histories and change the output, so it is not acceptable. Designing alone touches coefficients and advance matrices only. Because setToneAndHighCut already skips work when nothing has changed, a first block with the same settings should find everything ready. If the host's first block asks for different settings, the blocks simply redesign as they do now. I still need to check that the low cut's "already designed for this cutoff" bookkeeping is updated by the new path too. Otherwise the first block would redo the work, or worse, use a stale design.

The promise is that the blocks cannot tell the difference, down to the bit. Cuts that are switched off matter as much as cuts that are on, because their states are still advanced. Tone 0 matters because the tilt may take a flat path there. So I will add a test that compares two stereo pairs of sections fed the same 4096-sample 300 Hz sine. One pair is lazy. The other has designFor(120, tone, 7000) called after prepare. Both run through processLowCutBlocks and processPostBlocks in 256-frame blocks with the same settings. The test covers on at 0 and 1 and tone at 0 and 0.4, and requires exact equality of the output vectors.

While reading the existing block-form tests I noticed that their "uneven blocks" pick the size from start % 2. Every block is 256 or capped at the end or at onAt. For a start of 0 and steps of 256, start stays even, so the 37-frame pieces probably never occur, and state carry-over across odd boundaries goes untested. Those tests are in the three places that use that alternation. I will alternate on a separate piece counter instead, so sizes really switch between 256 and 37. The min against the remaining length and onAt stays as it is.

Since the point is cost, I also want benchmarks. One runs the stages that sit switched off around the saturator in 256-frame chunks: the low cut advanced, the dynamics follower stepping the post section, and the high cut advanced. Another runs the loudness matcher's block form with the matcher off. These show what a settled, off chain costs per block, separate from the one-time design.